Under ThreadSanitizer the concurrency tests report data races that aren't real. TSan cannot see the synchronisation inside the Halide runtime's own thread pool. Those tests should run clean under TSan, so that any race it does report points to a genuine bug.

The concurrency tests in this file, such as HeapBalanceOverManyCalls, run pipelines that call halide_do_par_for. By default that goes to Halide's built-in thread pool. Its locking is invisible to TSan, so a TSan build flags false races. The runtime lets me replace the parallel-for with halide_set_custom_do_par_for. The support code now has std_thread_do_par_for, which runs tasks on ordinary std::threads, and TSan instruments those. I only want the swap in TSan builds, so that normal builds keep testing the real pool. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). The check has to handle both, and it must not use __has_feature where the compiler does not define it.

I install the hook from a gtest global Environment's SetUp. Registering it through a namespace-scope AddGlobalTestEnvironment call means it runs before any test, and nothing in the tests themselves has to change. The hook is process-wide and never reset. That should be harmless, but I still need to check that no other test sets its own do_par_for and depends on its ordering. Running this file under TSan with no reports is the check that matters.